Fine rings of marks are drawn as a ring only out to the radius where their pitch reaches one pixel. Beyond that, the marks' edges still cross about a pixel per row, so falling back to drawing each mark is wasted work. The ring should reach out to where the pitch is two pixels, and its coverage must stay as accurate as the per-mark drawing.

Today fineOuterMm stops a fine ring where the pitch is one pixel, that is at n / (2π·pixelsPerMm). Out to two pixels of pitch, the marks' edges cross a row about every pixel, so the ring costs no more than drawing the marks. Raising the limit means doubling that radius and rewriting the comments that talk about a one-pixel pitch. The risk is accuracy near the centre. The sides there, just beyond nearCentre, use the integrations by parts, and what those leave out grows with the pitch. A fixed nearCentre of 8 pixels is too tight: with a pitch of two, the error reaches about two levels at 9 px. So I scale that distance by the ring's widest pitch in pixels, t.outer * period, with a floor of one, and compute it once per ring in the constructor. Existing finer rings keep the old 8 px.

In fineRingsCoverAsTheirMarks_data I add cases that reach a two-pixel pitch. One is a mid-sized ring with its centre off the pixel grid. The other is a small image with few marks, a low duty and an outer radius that is not a whole number. Both compare the ring's mean and corners with the marks drawn one by one. The comment on the data rows changes to say pitches go up to two.